When we add our own style sheet link to a page's head, it should sit ahead of the document's own style sheets and style blocks, so the document's own rules still win. It must never land before the page's character encoding declaration, and markup inside comments or the body should not affect where it goes.

As far as I can tell, our style sheet link currently goes wherever the head links go: before the head end or the body tag. That puts it after the document's own LINK and STYLE elements, so our rules override the author's. I am writing HeaderWithStyleSheet to insert the link just before the first link or style tag in the head. Tag names must match without regard to case, since real pages write LINK or Style. The anchor must be a real tag, not text inside a comment. A style tag in the body must not count. When the head has no such tag, the link falls back to the same spot as the head links, which I can probably share with that existing logic.

The tricky case is a meta charset that comes after the first style element. Inserting ahead of the style would then put our markup before the encoding declaration. So the insertion point has to move to just past that meta tag, again matching CharSet in any case. The tests should cover three things. First, a plain title then LINK then style head, with the link going right before LINK. Second, a style followed by META CharSet, with the link going after the meta and before the title. Third, a commented-out style with a body style, with the link falling back to before the head end. I use a short placeholder for the link so the expected strings stay readable.